Creating a new custom subject folder copies the shipped template store into place. Today only a missing template is caught. An empty, truncated or unrelated file gets copied byte for byte, and every later start then refuses to list the folder that results. Making a folder should check that the template is a sound store that has the tables the editor reads. If it is not, making the folder should fail with a message that names the template's path and the reason, tells the user to reinstall, and leaves no store file behind.

At present `newStore` checks the folder name and then calls `platform::copyFile` on the template in the program directory. The only failure it reports is a file error, such as a template that does not exist. Nothing looks inside the template. A zero-length file, a file cut short, or a store without `tblPhrases` is copied anyway and becomes a store that cannot be used.

I want to check the template before copying it. I open it read-only as a `platform::Store`, run `damageFound` on it, and then `missingLayout` against the two tables the editor needs. For `tblParents` the column list stays empty, because its name column is read by position. For `tblPhrases` I list its named columns. A `StoreException` thrown while opening becomes the reason text. Checking first means nothing has to be cleaned up afterwards. The failure message carries the native path and the reason in parentheses, and asks the user to install the program again.

The test has to cover several kinds of bad template, not only a missing one. The cases are missing, empty, only the first 4096 bytes, half the file, 60 bytes (cut inside the header), 5000 bytes of 'x', and a real store that holds only `tblParents`. The first-page case matters only if the fixture keeps its tables on later pages, so I assert that the template is at least 4 × 4096 bytes. For each case the test expects `Outcome::Failed`, a message beginning with the template prefix, and an empty custom-subjects folder.

The message test compares against `templatePath` without native separators. That holds on this platform but would need a look elsewhere. Last, the test writes the sound bytes back, makes a store, and adds a subject to it. This shows the check does not refuse a good template and that one bad attempt does not block the next.